Closing the expanded bottom panel is awkward. The only way to close it is the handle, because Esc does nothing and clicking the tab button of the page already showing just selects it again. While the panel is open it also covers the map's lower part, and the overlays placed there (the shindo list, logo and legend) end up hidden beneath it. Esc and a click on the current page's button should close the panel. While it is open, those overlays should stay visible above its top edge.

Right now TabButtonClick only range-checks the tag and sets TabControl1's index, so clicking the page that is already current does nothing useful. The form has no keyPressEvent, so Esc is ignored. SetBottomBaseExpanded stores the flag and calls BottomBoxResize, but the overlays are never rearranged. ArrangeOverlays passes ImageBase's full size to OverlayLayout, so anything anchored to the map's bottom sits under the panel. I'll make a click on the current tab while the panel is expanded close it, and leave other tabs just switching pages. I'll override keyPressEvent to close the panel on Esc when it is expanded and pass every other key to QWidget::keyPressEvent, so a focused control that doesn't use Esc still propagates it here. SetBottomBaseExpanded then calls ArrangeOverlays after the resize.

ArrangeOverlays needs the visible map height. That is BottomBase->y() minus ImageBase->y(), clamped to 0 and ImageBase's height, and used only while expanded. Passing that reduced size into OverlayLayout means I don't have to touch the placement logic itself. The test should check several things. The list, logo and legend bottoms must be at or above the panel's top in layout states 3 and 1. Esc must collapse the panel and return the legend to the map's bottom. Another tab's button should switch pages and keep the panel open, and a second click on it should close the panel without changing the page.